The diagnostic debug text for a parsed configuration document does not match the debug forms the config types otherwise use. An actor's name comes out as a bare quoted string instead of its identifier form. A spot entry's "A/B" name comes out as a quoted string instead of a base/quote token pair. A backtest token address comes out as raw lowercase hex, not in its own address form. Each value should print in the same typed debug form the engine uses, so diagnostics stay consistent and comparable, and the expectations for the document's debug text need updating to match.

Today the config debug printer formats several fields by hand. Spot names go through q(s.name.str()), which quotes the raw text. Backtest token addresses print through lower_hex() inside an EthAddrConfig wrapper. Action protocol ids go through a local protocol_id helper that builds its own Address/Identifier strings. Those hand-built strings drift from the debug forms the types themselves produce. The result is that a spot name shows up as "A/B" when it is really a token pair, and an address is bare hex rather than EthAddr(...). The actor name shows as "a" in the document expectation. That probably changes in the actor printer too, and I still need to check how it formats the name.

The fix is to let each value speak for itself. Spot names use s.name.debug(), addresses use .debug() on the address, and protocol ids use a.protocol_id.debug(), so the local protocol_id helper goes away. I prefer delegating over patching the hand-built strings because the types already own their debug form. Keeping a parallel formatter here is exactly what caused the mismatch. Alongside this, the WhiteGaussianNoise:: prefix in Wgn output is dropped so it reads Props(...) or Calibrated { ... }. Correlation rows are now rows of CorrelationConfig rather than AmountConfig, so that lambda's element type has to follow.

In this test file, the backtest expectation becomes EthAddrConfig(EthAddr(0xa0b8…eb48)). The diagnostic-text expectation changes in two places: the actor name becomes Identifier(SharedText("a")), and the Gbm name becomes a TokenSymbolPair with base A and quote B. The tests should pin these exact strings. The pair form matters most, because it shows the "A/B" text was split on the slash into base and quote rather than kept whole. Other suites probably need the same update: the spot-entry tests, the pool debug text, and the generator's loader text now show these typed forms. I should rerun them all together.